Regenerating unit tests asks about nearly every test whose model changed, even when nobody touched the file except inside its user regions. On a big project that is a wall of questions for files that are plainly the tool's own output. When a stored test has not been edited outside its user regions since the store wrote it, a new text that has user regions should replace it without asking, keeping what the regions hold. Files edited by hand, or ones the store has no knowledge of, must still be asked about. This must hold for every user of a shared store.

Today, regeneration has only one unasked case. The stored file may differ from the new text by the date alone, when date texts are known, or by what its user regions hold, and then it is left as it is. Any other difference goes to the replace question. Without date texts, even another date is asked about: the existing test answers "n" and expects one read. A model change is asked about too, and "yes to all" carries the region. The store cannot tell a file it generated and nobody changed from one a developer has edited, because it keeps no memory of what it wrote.

What I need is a record, made when a script is written, that lets me say later that the file is still what we produced. Keeping the whole text would be heavy, and file times do not survive checkouts. So I will record a digest of the text outside the user regions. The regions are meant to be edited, so they must not count; every other byte must. If a stored file differs from the new text but still gives its recorded digest, nobody edited it outside its regions. When the new text has regions, meaning it is made to be generated again, it is written unasked and the regions are carried over. A new text without regions is asked about as before. The digest has to stay the same from release to release, since stores keep it. Malformed regions give no digest, and such files fall through to the question.

Where the record lives matters for shared stores. Keying it by user would let one user's run overwrite a test another user edited. So it is keyed by script type and the "/"-separated path below the root of that type, whoever wrote it. A file someone edited by hand never gives the digest another user's run recorded. Files with no record, because they were written before records existed or by some other means, are asked about. So are files that would lose a region, and those still get the question after "yes to all".

Writing a record per script during a big run would cost a round trip each. Records therefore wait in memory while a batch is open and are flushed with it, or in chunks once enough pile up. Lookups check the waiting ones first. If a flush fails, the records are dropped, and those files are asked about next time, which errs on the side of asking. The store needs a new table with a schema version bump, and stores at version 5 need upgrading at login without losing data. Since that upgrade work spans the other backends, it probably still needs a look there.

In this test file I need the digest function, so it must include UserRegions.h. The existing regeneration test changes its expectations. With no date texts, the date-only change and then the model change are now written unasked, with the region kept and no reads. A file the store never wrote, B.java, is asked about and kept on "n". After I append a line outside the region, the model change is asked again, and "yes to all" keeps the region. The final folder listing then holds both files.

I also want a new test for sharing. One store writes A and B in a batch. A second store, made for another user, sees B edited outside its regions. Its run takes A's model change unasked and asks only about B, which end of input keeps. The table should then show one row per script: the new digest for A and the old one for B.